The check that a dialog card's rows follow one another without an empty band between them only covers the level's cards. The menus', the shop's and the common dialogs' cards are not checked. Every shipped card with a panel body should keep to the rule, so that layout gaps anywhere fail the build.

Right now ALevelCardsRowsLeaveNoEmptyBandBetweenThem loops over Dialogs() and skips any dialog whose name does not start with "Settings/Scenes/Game/". It also skips dialogs without a body, and those whose first child is not a CGuiPanel. The comment says the other cards are still to be brought to the rule. I take that to mean the menus', shop and common dialog layouts are being fixed alongside this, so the name filter can go. I'm dropping the level check and keeping the body and panel guards, because those dialogs have no plate to measure. The test is renamed to ACardsRowsLeaveNoEmptyBandBetweenThem, and the comment loses its "still to be brought" caveat.

The widest_gap limit of 48 stays the same, and so does the rule of counting every page's controls, hidden ones too. I'm not loosening it per dialog. If a non-level card still has a larger gap, the test should now fail and point at that dialog's layout file, so the shipped layouts probably need adjusting in the same change. What the test pins down is that every shipped panel card passes, not just the level's.